The test suites each handle scratch directories and whole-file text in their own way. Some use the shared test helpers, and others carry private copies. The DLC edit tests define their own Read, Write, Without and Replaced functions and build and remove a temporary folder by hand with mkdtemp and ms32_RemoveTree. The result is that the same behaviour is written several times, and the versions can drift apart. I want one shared set of test helpers for temporary directories and for reading, writing and editing file text. Every test suite, including the header, dataset, reader and stream tests, should use them under consistent names.

Right now the header tests use test::ScratchDir for their directory, test::FileText to read a file and test::PutFileText to write one. The dataset, DLF reader and DlfStream tests use the same calls. The DLC edit tests do not. They have file-local Read and Write functions built on ifstream and ofstream, a Without that removes one line together with its trailing newline, and a Replaced that replaces the first occurrence of a string. Their SetUp builds a mkdtemp pattern from TMPDIR or /tmp, and their TearDown calls ms32_RemoveTree. So we have two ways of doing the same thing, and the hand-rolled one is only available inside that file.

I am moving everything onto one helper layer. One header covers the temporary directory, as TempDir. Another covers text, as ReadText, WriteText, Without and Replaced. The DLC edit tests then include testutil/temp_dir.h and testutil/text_edit.h. They pull the four text functions in with using-declarations, which keeps their bodies short, and they hold a test::TempDir member in place of the manual SetUp and TearDown. I considered keeping the old names FileText, PutFileText and ScratchDir. I am choosing ReadText and WriteText because they pair with each other, sit naturally next to Without and Replaced, and say what they do. TempDir says more than ScratchDir does.

In the header file the change is mechanical. HeaderText reads through test::ReadText and the fixture member becomes test::TempDir dir_. Every test::PutFileText becomes test::WriteText and every test::FileText becomes test::ReadText. The header code under test stays the same. The operator/ used for paths such as dir_ / "missing/job.dlf" still has to work on TempDir. The new type needs to provide it, along with path(), which the DLC fixture reads.

There are edge cases to watch. Several tests depend on writing files byte-exact. PartlyWrittenHeaderIsCutOff prefills 4090 bytes and compares the exact bytes back after a failed write under a 4096-byte size limit. The CSV case writes an empty string to truncate the file. The reader tests overwrite a single byte and write the whole buffer back. WriteText therefore has to open the file in binary mode and truncate it, and ReadText has to return every byte, including \r\n. Otherwise the header comparisons that expect "\r\n" would break. In the DLC fixture, folder_ is initialised from temp_.path() as a member initialiser. That works only because temp_ is declared before folder_, so I will keep that order. The directory also has to be removed recursively when TempDir is destroyed, since the tests create subfiles and backup files inside it.

Beyond the files mentioned here, I will search for any remaining use of ScratchDir, FileText or PutFileText and update it. If nothing else uses the old helpers, they should be deleted so the two spellings cannot coexist. The build rules for the test targets probably need the new testutil headers and sources added as well.

No new behaviour is under test, so the existing suites themselves are the check. The header, dataset, reader, stream and DLC edit tests should all pass unchanged apart from the renamed calls. If the helpers deserve direct tests, those should cover three things. A binary round-trip through WriteText and ReadText should keep \r\n and arbitrary bytes intact. Without should remove only the first matching line together with its newline. TempDir should remove its whole tree when it goes out of scope.